Vexolan currently does nothing when run. It should find and delete duplicate files below a chosen path after the user confirms with the Y key, then print a summary. A fingerprint match alone must never delete a file whose contents differ, and tests need a way to check this.

Right now the header only declares vexolan_program(), and its main function is empty, so the program runs and exits. I plan to write the whole flow in the .cpp: banner, path check, Y prompt, collection, a case-insensitive sort, MD5 fingerprints, deletion and a summary. The header then has to expose what tests need. That means the scan path, the 1-based file list and count, and the passed, removed and failed counters as process-wide globals. It also means an entry point that runs the work after the Y key, so tests skip the prompt; the console must already be open.

A fingerprint match is not proof, so before any delete I check two things. The file must not be a kept file reached under another path. Its bytes must also equal a kept file's. If the contents differ, both files are kept. If a file can't be read, it counts as a delete failure.

To test the collision case I make the fingerprint step a replaceable function pointer instead of reworking the fingerprint module. Tests should confirm three things:
- two different files with a forced shared fingerprint both survive;
- of two true copies, one is removed and the removed counter rises;
- a second path to the same file is never deleted.